Under memory pressure, or when a parse is stopped early, the parser can crash instead of failing cleanly, mostly with libxml2 releases older than 2.11. A stopped parse whose DTD refers to a parameter entity can leave an already-freed input on libxml2's input stack, which is then freed a second time when the context is reset or freed. The one-time check of the XPath step layout can also crash if an allocation fails during it. A MemoryError during a push feed should end in a clean failure, and the next feed should start a new document.

Right now markParserStopped halts libxml2. From 2.14 on it calls xmlStopParser; before that it sets the stop flags by hand and moves every input's cur to its end. It records nothing about the state of the input stack at that moment. In 2.9.14, and I assume every release before 2.11 behaves the same, xmlParsePEReference still pushes a parameter entity's input after the parse has stopped while checking the entity's text. xmlPushInput treats that push as a failure and frees the input, but the input stays in inputTab. When the context is later reset or freed, it is freed again.

So markParserStopped first needs to note that the parse stopped, through noteParseStopped. That hook probably records how deep the input stack was at that point. Then, once libxml2 has returned, forgetInputsPushedAfterStop removes the inputs above that depth without freeing them. On 2.11 and later it does nothing. I considered freeing those entries myself, but some of the entries are already freed. I also considered telling apart the ones xmlPushInput freed from ones that are still live, but the stack gives no way to do that. Dropping the pointers unfreed is the only choice that cannot double free. The cost is that an input xmlLoadEntityContent pushed after the stop and left there is leaked. I accept that and say so in the comment.

The function needs a few guards. It always keeps at least one entry, so the document's own input survives even when inputsAtStop is 0 or 1. It returns early if inputTab is null or nothing sits above the kept depth. It sets ctxt->input back to the new top. I still have to look at every place that calls libxml2's parse entry points on old versions. Each of them needs to carry the recorded depth and call the new function after libxml2 returns and before any reset or free.

The XPath probe in layoutChecks is a separate fragile spot. When xmlXPathRegisterFuncNS cannot copy the function name, it still registers the function and returns success. The evaluation also allocates its own context without checking the result. If memory ran out at any point during compilation, context creation or registration, running the probe could crash. I compare memoryRanOutCount before and after those calls and skip the evaluation if the count moved, which leaves ok false. Because canForgetFunctionLookups caches its answer once, an allocation failure at that moment disables the feature for the process rather than crashing it. I'm updating its comment to say the check happens when the module starts. Alongside this, the feed path is split so that a MemoryError from a running feed abandons the document. Otherwise the next feed would continue from a position no caller can know.

Tests should pin down the following. On a build against libxml2 2.9, a document is stopped by an error while a parameter entity's text is being checked, then the context is reset and freed under a memory checker with no double free. The document's input is still the current one afterwards. With an allocator made to fail during the layout probe, canForgetFunctionLookups returns false instead of crashing. A feed that raises MemoryError is followed by a feed that starts a new document.